When LOGO.BMP is damaged (cut, binary, a long line and so on), it is read without a word, and the user is never told the file is bad. LOGO.BMP should be named in the message like every other data file. The only exception stays as it is: a cut file read as free text.

The DamagedVariants test runs each data file through a row of actions on m: SpeedButton14Click, Grafik1Click and SpeedButton13Click. It then checks whether any line in op.said names the file in quotes. Right now it expects silence for LOGO.BMP. None of those actions seems to complain about a broken logo, and the report that loads it is never opened. So a damaged logo never reaches the user, which is exactly the gap to close.

I'll add SpeedButton15Click to the run, since that opens the report, which is where the logo is probably read. The special case for LOGO.BMP then comes out of the expected condition, leaving only the rule for a cut file read as free text. The report code itself will need to say the short name when it can't read the bitmap, and it must do so without writing over the file. The existing "unused" check still covers the rest. The test has to show that the name is said for every variant except a cut file read as free text, and that Close still succeeds after the report has run.